A Protocol3014 unit sometimes drops or garbles a single answer. Today one bad reply is enough to break things. During load, the values that later calculations depend on are read only once, so a wrong answer goes straight into the result. During save, the first write that fails aborts the whole save. I want load to confirm those values with a second read, and I want save to retry a failed write once before giving up. Loads should still take no sleeps and show the same progress dots.

Right now load sends one read each for commands 136, 93, 96, 99 and 135. It then runs the per-index 131/132 and 133/134 loops and ends with single reads of 40 and 43. It records 29 progress dots and no sleeps. Save stops at the first failing frame. In the failure case, where the C table index 0 is the 43rd write, exactly 43 frames go out before "Failed to set C Table index 1" is logged. A unit that misses one request therefore either feeds a bad number into the computation or ends the save at once.

I don't want to add sleeps or repeat every request. The test pins both no sleeps and 29 dots, and doubling the per-index loops would nearly double traffic for little gain. So I only double the reads whose values the computation actually uses: 136, 93, 96, 40 and 43. I leave 99, 135 and the table loops at one read each. I still need to check how the second reading is used, whether it is compared with the first or replaces it. I also need to make sure the repeats don't advance the progress count, since the test keeps 29 dots. On save, a failed frame is sent once more, so the failing case writes 44 frames. The log text still counts from 1, and opens and closes must still balance.

The load test should list the exact interleaved frame order, with each doubled read sent twice in a row. The save test should expect 44 writes. Other tests that place faults by counting requests need the same adjustment. The scan now also repeats reads to confirm it is the same unit, so the fault start moves to twice the scan count plus one. The silent stretch has to cover two requests so that the retry fails too.